When label settings cannot be saved, the message only says the file could not be saved and gives no reason. It should state the cause and say whether the file was left untouched. Envelope settings should get the same wording, so that users can fix the problem themselves.

Right now LabelSettings::write builds the program path, calls SettingsFile::save, and on failure writes its own "No se pudo guardar el archivo" message with QDir::toNativeSeparators. That is why it needs to include QDir. EnvelopeSettings::write repeats the same code word for word. The boolean save only reports success or failure, so neither caller can say why a save failed. I'm moving the message into SettingsFile::save through an optional QString* error out-parameter. save is the one place that knows the reason and what kind of file sits at the path. That is better than extending a bool return the callers would still have to interpret.

With that in place, write reduces to one return that passes error straight through, and the QDir include goes away. EnvelopeSettings gets the identical treatment. A null error pointer has to stay allowed, as it is today. Tests should check that a failed save fills in error with the native path and a reason. They should also check that saving content that hasn't changed succeeds without writing.